The chart-setting sheet has no way to show back-test trades on a chart, and nothing remembers such a choice from one start to the next. Add a back-test switch to the Overlay page. It should be off by default, and the choice should be kept in the configuration file so the next start offers it again. Existing configuration files must not change unless the user turns the switch on. A fresh file should keep its 23 lines, so files written before this feature stay the same.

The configuration writer already handles the connection cap in a particular way: MaxConnectionsPerHost goes into Config.ini only once it differs from the default. I want bCheckBacktest in SystemConfig to work the same way. SetConfigDefaults leaves it at 0, and a fresh file written with defaults keeps its 23 lines and has no bCheckBacktest entry. The alternative is to always write the line, but that would change every new file and break the line-count expectation.

Reading should accept only the exact value "Yes". "yes" reads as 0, which probably matches how the other Yes/No switches are parsed, but I should still confirm that. Turning the switch off matters once the line exists. After bCheckBacktest=Yes has been written, writing 0 must update that line in place to "No" rather than drop or duplicate it. So the writer has to keep an existing key even when the value returns to the default. On the UI side, COverlayPropPage now takes the SystemConfig so its initial showBacktest comes from bCheckBacktest. Every place that builds the page, including ChartSettingPages, needs to pass the config.

The config test should pin down several things. Defaults leave the switch at 0 and add no line, and the fresh file has 23 newlines. "Yes" reads as 1 and "yes" reads as 0. Writing from scratch with the switch on gives exactly the fresh contents plus "bCheckBacktest=Yes\r\n", and that file reads back as 1. Writing 0 over that file gives the fresh contents plus "bCheckBacktest=No\r\n", which reads back as 0.